The per-sample measuring body has host tests for individual samples, but nothing checks that its ray cast through the built scene finds the right thing. The cast walks the hierarchy nearer child first and prunes by the nearest hit so far. If that walk skips a subtree or prunes too early, sky view, rain, shelter and drop values are quietly wrong, and no current test would notice. I want a check that on a random scene the cast agrees with testing every triangle: closest hits, any-hit casts, and the ground fallback for falling rays.

The host test file runs the measuring kernel's per-sample body directly. So far it checks things like a sample on a deep chain still getting finite fields with the right height. CastRay is the function every probe leans on, and nothing checks it against a reference. It takes a Dev view of a prepared GpuScene (nodes, triangle data, normals, ground height), an origin, a direction, a far distance, an any-hit flag, a traversal stack and an overflow counter. The risky parts are the ordering of children and the pruning against the best t found so far. Both can fail silently: a missed triangle just makes a sample look more open.

The reference I trust is a loop over every triangle in the prepared scene. It reads scene.tri three float4s per triangle (a vertex and two edges) and calls whbvh::BvhRayTriangle with the running best as the upper bound. That is the same per-triangle arithmetic the scene was built for. So I can compare closest.t to the reference t with exact equality rather than a tolerance. A tolerance could hide a case where traversal picks a different but nearly coincident triangle. I iterate over scene.order.size(), so the slots match the reordered layout the device sees. I don't compare against the original soup order.

For the scene I use whbvh::testing::RandomSoup with 1500 triangles and a fixed seed, prepared through PrepareGpuScene, with the ground at -5 and a far distance of 400. Purely random rays mostly miss, which would make the test vacuous. So a third of the rays aim at a random triangle's centroid, and a third point straight up or down, as the wall and drop probes cast. The rest stay random. Origins span a box a bit larger than the soup. The generator is wh::Xorshift32Rng with a fixed seed, so failures reproduce.

For the assertions, when the reference finds a triangle, the closest cast must report a triangle at exactly that t. The any-hit cast must also report a triangle, and its t can only be no nearer than the closest one. When no triangle is hit, both casts must agree: ground if the ray falls (d.z < 0) and the ground distance lies inside the far limit, otherwise a miss. For ground hits the t must equal the clamped value, the larger of (groundZ − o.z)/d.z and 1e-6, matching what I expect CastRay computes. Horizontal random rays with d.z exactly zero would divide to infinity, but the d.z < 0 guard keeps them as misses. The overflow counter must stay zero. A 1500-triangle scene should never exhaust kStackSize, and an overflow would mean dropped subtrees.

Both casts share one stack array, which is fine because each cast finishes before the next starts. I put SCOPED_TRACE with the index after the overflow check, so a failure in the comparisons that follow names the ray.

Finally, I count triangle hits and ground hits and require more than 200 of each. This keeps either half of the comparison from becoming trivially true if the soup or the ray mix changes. The new includes are the hash header for the generator, the surface measure header for the scene preparation, and the test soups header. I doubt any non-test code has to change, though I should confirm that Dev's field order matches the aggregate initialisation I use.